Inside an explicit transaction on a Jet virtual connection, a statement that fails, such as an insert refused by a constraint, currently throws away the whole transaction. Every earlier change in it is lost, and a later COMMIT fails with "no transaction". Rolling back to a savepoint likewise ends the transaction instead of returning to that point. Programs written against SQLite expect a failed statement to undo only its own rows and the transaction to stay open, and a savepoint rollback to keep earlier work and allow more work before commit. The connection should behave that way.

Today the Jet virtual connection has no way to undo part of a transaction. When a write fails inside BEGIN, the only recovery it has is to drop everything. The tests pin that behaviour down: after a constraint violation a COMMIT reports "no transaction" and the file comes back byte for byte. RollbackToSavepoint also leaves GetInTransaction false with the file untouched. That is honest, since it does not claim a partial undo it cannot do, but it is not what SQLite's semantics promise. Any program that catches a constraint error and goes on inside its transaction quietly loses its earlier work.

What I need is a savepoint on each Jet database, taken on the first write of every statement that runs inside an explicit transaction. The connection marks a statement's start, and before a write to a database it has not yet protected in that statement it asks that database for a savepoint. The savepoints are released when the statement moves on or ends. When the statement fails, they are rolled back and released in reverse order. Outside an explicit transaction (autocommit reports nonzero) I skip all of this, because the engine already rolls the failed statement back whole. I also leave the index pages out of the statement savepoint. A single-row write takes its own index entries back when it fails, and for multi-row statements the engine opens its own savepoint level, which does write them. The engine's SAVEPOINT and ROLLBACK TO need the same mechanism, kept as a stack of levels per database, so RollbackToSavepoint can return to the named point and leave the transaction open.

The other route the code suggests is to keep rolling everything back and make the error clearer. That does not meet the expectation above. Replaying the transaction's statements minus the failed one would mean logging SQL and re-running it against the files, which is fragile. Savepoints at the file level undo exactly the pages the statement touched.

The edge cases sit in the failure path. If undoing a savepoint itself throws, or a file's commit failed and left it in an update, the transaction can no longer be trusted. In that case I roll back what is left of it and record that it is lost, so the program finds out at its next call instead of committing half a state. If the engine's transaction has already ended, any file still in an update must roll that update back, so nothing leaks into the next commit. The failure handling must not throw, because it runs while an error is already in flight. Disconnect has to clear the savepoint levels, the statement savepoints, the in-statement flag and the lost flag, so a reused connection starts clean.

Statement boundaries need care when one SQL text holds several statements. Each one counts as its own statement, and the next one starts only after the previous one's savepoints are released. Otherwise a failure in the second statement would also undo the first.

The tests should pin down four cases: a failed single-row insert inside BEGIN; a multi-row insert whose second row is refused, where the first row must vanish too; a two-statement text whose second statement fails, where the first statement's row must survive; and later inserts that still commit. For savepoints, an insert and a delete after s1, then a rollback to s1, must keep k4, restore the deleted row, drop k5, leave the transaction open, and allow a further insert, release and commit. I check everything through a read-back of the committed rows instead of comparing file bytes.